When a parameterised test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which row of a table broke. Failure output should name the case instead, across every table-driven suite. Separately, the tracking tests do not say what happens when an overload is the very first reading of a context. An overload, positive or negative, should then become both the minimum and the maximum, displayed as "0L". That needs to be pinned down so a later change cannot quietly break it.

Each suite here (DecodePacket, FullScaleRule, Tracking, RejectPacket) takes a plain struct with a `name` field as its parameter. The Tracking instantiation already turns `row.param.name` into the test name through its lambda, but that only labels the test. When an expectation fails, gtest also prints the value of GetParam(). It finds no printer for these structs, so it falls back to dumping bytes, and with members such as vectors of steps or hex frame strings the dump is useless. gtest's hook for this is a PrintTo overload found by argument-dependent lookup. I'll declare one for each case type, right after its struct and at the same scope, so lookup finds it. I prefer it to an operator<<, which would give these structs a general stream operator only tests need. It prints just `c.name`. The name is the identifier a reader searches for in the table. Printing every field would mean writing formatters for LcdElement lists, steps and frames, and would bring back the clutter. The other test files' case structs get the same treatment so output is uniform.

While in the Tracking table, I'll add the overload-first cases. The rule is that an overload counts one beyond full scale. When nothing earlier in the context has been tracked, that reading should still be both extremes, whatever its sign. So there are two single-step rows using `make({Dc, Volt}, '0', kOverloadDigits)`, one of them with the '-' sign. Each expects "0L" as both minimum and maximum, and a final field of 1. The minus case matters most. A comparison based on the sign could wrongly treat a negative overload as below everything, or skip it as a maximum.

These rows should keep passing under any rework of the min/max tracking. The PrintTo additions change only how failures are reported, not the test logic.